In a multi-page TIFF the viewer can only step between pages, so reaching a far page means many steps. Users want to jump straight to a chosen page. The jump should still ask about unsaved changes first, and it should do nothing for a page that does not exist.

Today the frame handles paging through GoToPage(int which), which is driven by OnPage and moves only if the rule allows it. That suits next and previous, but it gives no way to name a target page. I will add ShowPage(int index), which takes a 0-based index. It asks the unsaved-changes question before it changes anything, and it returns quietly when the index is outside the document. I am keeping it apart from GoToPage instead of overloading `which`, because `which` probably encodes a direction or command rather than a page number.

The menu needs an OnGoToPage handler, which probably prompts for a number and turns the 1-based input into a 0-based index. It also needs OnUpdateGoToPage, which should enable the item only when the document has more than one page. Both still have to be wired into the event table and the menu. Tests should check that ShowPage moves to a valid index and leaves the current page alone for a negative index or one equal to the page count. They should also check that declining the save prompt keeps the current page.